When a window whose save is in doubt is closed, its save is handed on to be followed up later. If that cannot be recorded, because the file of doubts cannot be written (full disk, a file where the folder should be, a read-only folder), the window closes anyway. Nothing ever says whether the save was stored, and the owner is never told. The owner should learn of this before the window goes and should be able to keep it open. A damaged file of doubts should also be reported, but only once. At the program's end, windows in doubt should each ask before closing.

Today the close path in Pending::eventFilter asks closeAsked. On yes it calls SavesInDoubt::keep, ignores what that returns, and lets the window close. When keep fails, the doubt is lost without a word. So keep has to report its Result and any damaged file it found. On failure I ask a second, sharper question with the reason, closeUnkeptAsked. Closing means the owner checks the list himself, because nothing will follow up. Staying open means the next 保存 in that window still finds out. I ignore the close event unless he says yes. I prefer this to quietly retrying the write later: a window that closes on a save nobody will ever check is exactly what the header promises against. The header comment needs a line for this as well.

A damaged file can turn up on every keep, all() and forget() while it still cannot be set aside. sayDamaged therefore remembers the texts it has already shown. closeWindowsInDoubt closes each window that has a Pending one by one and returns false if any stays open. I hold QPointers because a window may be deleted while an earlier one is closing. Tests should cover the full disk (an RLIMIT_FSIZE cap), a file in the folder's place and a read-only folder, the last skipped when run as root. They should check that the owner is told before the window closes, that keeping it open works, and that doubts kept earlier are left untouched.